The per-sample audio loop does avoidable work. It rebuilds the drive/crunch stage for every sample frame and converts the drive and output levels from dB to linear gain on every sample, even when the values have not moved. The per-sample cost should drop without changing the sound.

Right now `SampleFrame` owns a `DriveCrunch`, so a fresh one is constructed for every sample. `runChain` updates it with `dsp::dbToGain(smoothedDrive...)`, and `runWetStages` then calls `frame.drive.process`. The output gain also goes through `dsp::dbToGain` on every sample. The smoothers sit at a constant value most of the time, so those conversions are usually wasted. I will move the `DriveCrunch` into the processor as a `driveCrunch` member that is updated once per frame. Both channels still use the same drive settings within a frame, as they do now. The two dB conversions will go through `dsp::CachedDbGain` objects from `DspHelpers.h`. Each one only recomputes when its input changes. I could hoist the conversion out of the loop instead, but that would break when smoothing is active. The cache handles ramps and steady values the same way.

Renaming the local output value to `outputLevel` avoids a clash with the new `outputGain` member. While I am in `prepareChannelStages`, I will also call `prepare()` on each of the `bitCrushers`, next to the other stage resets. I still need to confirm what that call resets. A test should check that rendered output matches the previous behaviour for both steady and ramping drive and output. It should also check that the cached gain updates as soon as its dB input changes.